Today, clips are held as a plain deque of parsed clip information objects. Each clip stays fully live for the whole run, and there is no record of what the file looked like when it was read. So the tree cannot tell which clip files really need writing. A change that is later taken back still counts as a change. The clip collection should know each clip's bytes as read and write a clip only while it differs from them. Changes made through any handle should persist. Stream-derived values must not be part of the file's bytes.

Right now ClipStore is a std::deque of BlkClipInformationFile. It can be made with a count, indexed with [], and walked with a range-for. ClassifyClips, RaiseExtDataVersions and MarkTree all mutate or read the objects in place. The clip class also carries non-file members, such as the per-sequence PresentationTime, next to its fields. Those tangle "what the file says" with "what the clip step learned". My plan is to give ClipStore its own header and interface. Clips enter through Add(model, readModel), where readModel is null for a clip built anew. Read-only access goes through ValuesAt. Writes go through Open or Find, which return a shared handle, and ForEach visits each clip. NeedsWrite compares the current bytes against the bytes as read. The stream-derived values move into a separate ClipStreamValues struct kept beside the bytes. I prefer this to adding a dirty flag, because a flag cannot notice an edit that is later reverted.

Every caller has to change. ClassifyClips loops with Size and ValuesAt. RaiseExtDataVersions matches on ClipName through ValuesAt and opens only the clips that match. MarkTree uses ForEach. The tests can no longer do ClipStore(3) and index it, so they build initialized BlkClipInformationFile models and Add them with a null read model. The empty-store case must still classify as None, and a mixed Right/Left or Right/0 store must still throw with message 109. A new test should pin down several things. A built clip always needs writing. A read clip that was modified needs writing until its change is undone through a handle. Find and Open return the same model, and Find of an unknown name gives null. Edits, including Refered, outlive the handle that made them.